Busy retries in the camera driver are decided by the thread a call happens to run on, not by the caller. A thread that wants a busy answer retried has to set up a retry bound around the call, and anything running without one gets a single try. The caller cannot say, for one picture or one setting change, how a busy answer should be handled. Also, when a picture is released, transferring the released data is never retried on busy, even when the release itself was. Callers should be able to pass the busy-retry bound directly to taking a picture and to changing a setting. The default should stay one try.

Right now every write path in the driver wraps its SDK call in RetryWhileBusy with only the call itself. That covers Capture and Release in TakePicture, SetImageFormatAttribute in setFormat, and both the value setters and SetRelCamSettingData in writeCode. How many tries happen comes from a bound that belongs to the calling thread. The existing test shows what that costs. To get more than one try, it has to emplace a BusyRetryScope in an optional around the call. So the bound is state that belongs to the thread, is invisible at the call site, and cannot differ between two calls on the same thread. GetReleasedData in TakePicture is not wrapped at all. A camera that is busy for a moment between the release and the transfer therefore fails the whole picture.

I want the bound to be a plain argument. TakePicture and Set each get a BusyRetry parameter defaulting to kNoBusyRetry, so existing callers, and the named getters and setters that forward to Set, keep their one try without changes. Inside the driver I'll pass it down through setByLabel, writeCode, setImageSize, setImageQuality and setFormat, and from there into RetryWhileBusy, which now takes the bound as its first argument. I could keep the thread scope and only add the GetReleasedData wrap, but that leaves the hidden coupling in place. An explicit argument also reads better at call sites such as a window that deliberately allows one try. Because BusyRetry now appears in the public signatures, its header moves into the driver header, and the two source files can drop their own include.

A few details need care. In the capture-session branch, Capture gets the same bound, and on failure the pending entry is still removed as before. The transfer loop uses the bound for each GetReleasedData call, so a busy answer on one file does not fail the others, and the picture callback still fires only on success. Retries run while lock_ is held. That is unchanged in spirit, but a long bound now blocks other operations for longer, and callers should know that. Image size and quality must forward the bound exactly like the other settings, or Set would silently behave differently for them. Every caller that previously relied on a thread scope probably needs to pass its bound explicitly now, and I still need to check each of them.

The test should drop the scope and pass a BusyRetry built from the case's try count straight into TakePicture and Set. For Release, SetTvValue and image size it should check whether the call succeeds and how many SDK calls were made. That pins down that a tries value of 1 means exactly one attempt, and that a larger bound absorbs that many busy answers and no more.